Long literal-only deflate streams still decode too slowly in the literal inflater. Table building is scalar, and at most two decoders run at once: the stream is split at its middle. On processors with AVX-512, the multi-code tables should be built faster, and longer bodies should be decoded by more chains at once. The output and Adler-32 checking must stay exactly as they are. Tests also need a way to force table building down the portable path on an AVX-512 machine, so both builds can be shown to decode alike across every size class.

Today literalInflate builds its tables and then handles decoding inline in one of two ways. A body shorter than kMinSplitBits is finished front to back. A longer body gets a second Reader, b, started at a byte-aligned middle bit, writing into a thread_local buffer. For its first kRecorded look-ups, b records each position and output offset. Decoder a then runs, first beside b and then alone, until it passes the middle. After that it steps one look-up at a time until its position equals one of b's recorded positions. If they meet, b's tail is copied after a's head. If not, a finishes alone. The tables come from buildMulti, which fills every row from 1 to kMultiBits entry by entry.

Both halves of the cost can be cut. The multi tables are independent per entry within a row; each entry only reads an earlier, shorter row. That makes them a fit for 16-lane AVX-512: load 16 single entries, get length and symbol, form the mask of entries whose code fits in v bits and is not the end of block, and gather the rest entry. The meta gather has to go through 32-bit words at scale 2 and keep the low 16 bits. The bytes gather runs as two 8-lane 64-bit gathers. Rows below 4 have fewer than 16 entries, so rows 1 to 3 stay scalar. I will keep the scalar loop as buildRowsScalar over a row range, and choose between the two paths at run time with __builtin_cpu_supports. The AVX-512 function then needs target("avx512f"), not a build-wide flag. GCC 12 warns about the pass-through operands of masked intrinsics, so I will silence that locally. The include moves from emmintrin.h to immintrin.h.

For decoding, a third chain should overlap further still. Rather than copy the two-decoder code a third time, I will write one template, decodeSplit<N>. Decoder k starts at the byte-aligned k-th N-th of the body. Every later decoder records its first kRecorded positions. All decoders step in lockstep until some decoder reaches the next one's start. Each earlier decoder then catches up alone. After that, walking from k = 0, each decoder tries to meet the next. On a meet, the output continues from the next decoder's recorded offset. Otherwise that decoder finishes to the end of block and we stop. With N = 1 this is just a serial finish, so the short case needs no separate path. Bodies of at least kMinSplitBits3 (9000 bits) use three decoders.

Edge cases come from the piece accounting. A piece must not end before `from`, and it must not overflow what remains of outSize. The total must come out exactly outSize. Each later decoder gets its own scratch region of room + 8 bytes inside one shared thread_local vector. The per-step bound checks stay as before.

The end-of-block position now comes back through an out parameter. Counting moves to after the Adler-32 check, so a stream that fails verification no longer bumps split or serial. That is a behaviour change, and the header comment should say the counts are of streams inflated. The header also needs a test hook, literalInflateScalarTables, kept in a thread_local, to force the scalar table path.

The test should decode chunks in each size class: front to back, two decoders, and three decoders. It should use sparse words plus a seed that fills in every byte value, so that codes run to their longest. Each chunk is decoded with the scalar hook off and on. The test checks exact output and that split + serial rises by exactly one per decode. It resets the hook afterwards.